Two small clean-ups in the solver's run code. The presenter carries a run-ended notification that we no longer want, yet the presenter still has to be passed into the helpers that end a run just to fire it. Separately, the rule for whether a tableau's value must be negated to give the stated objective ("minimize differs from dual") is written out in several places, and the decimal and exact paths could drift apart. The rule should live in one place that both paths use. Every stopped run must still end with its outcome and solution lines set.

Right now, `EndRun` stores the outcome in `mRunOutcome`, fills `mSolutionLines` from `SolutionLines(state)`, and then calls `presenter.RunEnded(state, outcome)`. `StopBeforePage` shows the message, clears the page, resets `mLeavingRow` to -1 and sets `mTableauCount` to `mTableauIndex`. It takes a `PagePresenter&` only so it can hand it on to `EndRun`. Every way a run ends goes through `EndRun`: the two too-large stops, the unbounded stop, the cycling or page-limit stop, and the normal finish after `mSolved` is set.

I'm dropping `RunEnded` from `PagePresenter`. Its default body is empty, and without it neither helper needs the presenter. That lets me remove the parameter from both, which shortens every call site. `RunIteration` itself keeps the presenter, because `presenter.Unbounded(state, entering)` is still called just before the unbounded stop. Before deleting the virtual, I need to search for overrides. One marked `override` will fail to compile and is easy to find. One without the keyword would quietly stop being called, and that is the one to watch for.

The sign rule currently appears in three places. `StatedObjective` spells it out inline with a comment. `DecimalObjective` repeats it as `state.mMinimize != dual ? -z : z`. The notes code declares a `StatedSign` that only accepts an `ExactRun`. The decimal path has a `VantrellState` and a separate `dual` flag rather than an `ExactRun`, which is probably why it never used that helper. My plan is an inline `StatedSign(bool minimize, bool dual)` placed next to the `ExactRun` declarations, plus an `ExactRun` overload that forwards to it. Both objective functions would call these. I could instead add a bool overload to the notes header, but the objective code belongs with `ExactRun`, and the notes header would otherwise have to be pulled in just for this rule. The old declaration and definition in the notes files go, and their callers need the header that now holds it.

On edge cases: for doubles, multiplying by -1 gives the same result as unary minus, including for zero and infinities, so the decimal objective keeps its values. For `Rational`, I need to check that `int * Rational` is defined and exact. If it isn't, I should multiply by a `Rational(-1)` instead. The optimal-only guard in `StatedObjective` stays as it is. Inside `EndRun` the outcome is still set before the solution lines are computed, which matters if `SolutionLines` reads `mRunOutcome`.

A test should cover the stated objective for all four combinations of minimize and dual, in both the exact and decimal paths, and check that the two agree. It should also confirm that every ending path (too large, unbounded, cycling, page limit and optimal) leaves `mRunOutcome` and `mSolutionLines` set. Finally, an unbounded run should still call `Unbounded` on the presenter before it stops.